Loading program binaries from a path that names a FIFO, device, socket or directory should fail right away with a clear error rather than block or misbehave. This applies both to the program file loader and to the binary cache loader. Callers pass paths they may not fully control, and a hang there stalls startup.

Both loaders read the file through a WholeFile helper and switch on its status. Today they handle open failure, an empty file and a file that is too large. A path that opens but is not a regular file has no status of its own. Opening a FIFO can probably block waiting for a writer, and a device or directory gives a meaningless size. So the helper needs to check the file type, ideally opening without blocking and refusing before any read, and report a new status, kNotRegular. Each switch then maps that status in line with its existing conventions.

_load_programs_from_file returns SDK_INVALID_ARGUMENT_ERR, as it does for open failures and empty files. loadProgramsBinaryFromCache returns SDK_FILE_READ_ERR rather than SDK_FILE_OPEN_ERR, because the file did open. The header comments change to document this. Tests should pass a FIFO with no writer and a directory to each loader, expect the mapped code with no hang, and check that `binaries` is unchanged afterward.